The host tool can print a plug-in's info, render audio through it and take headless screenshots, but it cannot show the editor in a real window. So there is no way to check how the editor behaves when a Linux DAW embeds it in an X11 window. That covers parameter edits sent back to the host, resize requests, latency changes and meters moving under live audio. We want a command-line mode that opens the editor as a DAW would and reports those events as they happen. It should optionally take a screenshot, run for a set time and report CPU use, so editor work can be checked and measured without a full DAW.

Today RunHost dispatches only info, render and screenshot. Screenshot drives the view headlessly through IPlugViewHeadless, which skips the attached path, the frame's run loop and the X event handling. Meanwhile the plug-in side is gaining a real X11 child window in IGraphicsLinux, driven by the host's IRunLoop. IPlugVST3View::setFrame now looks the run loop up on the frame and hands it on through SetViewRunLoop, and the view keeps the content scale until attached. None of that gets exercised unless something hosts it the way a DAW does. So I want an "editor" command. It loads the bundle, picks the class with ChooseEffect, applies the --set values as render does, opens the view through a HostEditor that owns the window and run loop, and then prints what reaches the host.

Parsing follows the existing commands. The bundle is required and must not start with '-'. --scale accepts 0.5 to 4, and the default of 0 means no scale is passed on. --seconds accepts 0 to 86400, with -1 meaning run until the window closes. --set splits on the last '=' so that a name containing '=' still works, and it rejects an empty name or a non-numeric value with a usage error. There are also --screenshot, --audio and --class, and unknown options throw UsageError so the exit code is 2.

For reporting I keep an index into ComponentHandler::Edits(), so each idle pass prints only new begin/perform/end entries. Perform prints the normalized value with six decimals plus the plug-in's own text from ParamValueText. I look names up through FindParam("#id") and fall back to the id. Latency changes come from TakeLatencyChange, and resize requests come from an index into the editor's recorded list. Polling from an idle callback that HostEditor::Run calls keeps all output on the main thread. The alternative, printing from inside the handler callbacks, could interleave with the plug-in's own drawing and would make the handler depend on an output stream.

Audio is optional and has no device behind it. I set up stereo in with no sidechain through ArrangeBuses, run Setup at 48 kHz with 256-sample blocks in realtime mode, and then feed a quiet 220 Hz sine. In idle I work out how many samples are due from steady_clock and process whole blocks until caught up. That keeps processing at real rate without an audio thread and still drives meters and latency changes. With audio on, the run loop wait is capped at 5 ms so blocks are not late. Without audio, 250 ms is enough, because the plug-in's timers and descriptors wake the loop anyway.

Edge cases come next. With --screenshot, I run 500 ms first so a slow software renderer gets some frames in. If the window closes during that time, I skip the timed run. When --screenshot is given without --seconds, the command exits right after the capture. Otherwise the default run is effectively unbounded and ends when the window is closed. After the run I call idle once more so that last edits are not lost. CPU time comes from getrusage user plus system time over the run, divided by wall time, which gives a ms-per-second figure. On the way out I close the editor before stopping the processor. The usage text needs the new command and its options.

Tests need a DISPLAY for real runs, but the parser can be pinned down everywhere. The checks are a missing bundle, scale out of range, a bad --set form, an unknown option, and that --set splits on the last '='. With X available, I'd check that a short --seconds run prints the "editor:" size line and the cpu line and exits 0, and that --screenshot writes a PNG.